Moving a finding's items to a drive and leaving links in their place can't be stopped. When the user asks to stop, the whole batch of items still gets copied, checked and trashed, and a long copy of a single big folder also runs to the end. Stopping should take effect between items and within an item's copy or check. When that happens, the unfinished partial copy should go away. Items already moved should keep their links. Items not yet reached should stay untouched. The result should honestly say how far it got and count only the bytes that really came back.

Today moveWithLinksKeeping makes the destination folder and then runs a plain loop over items, calling WithLinks::moveOne for each LinkedItem. moveOne checks that the place is still on the drive and calls copyIntoPlace(files, item.path, place). It then trashes the original and leaves a link. Nothing consults options.stop. Once the user starts this, every item is copied, and for large folders that can take a long time with no way out.

There are two places where a stop has to be heard. The first is between items, and that check belongs in the loop here. I'll switch to an index loop and check options.stopRequested() before every item except the first. The first item is left to the copy itself. The second is inside a single copy. copyIntoPlace is gaining a stop callback that is heeded during the copy and the verification. When the stop lands there, it discards the partial copy and reports a new CopyTrouble::Kind::stopped, so moveOne just forwards options.stop. If the kind is stopped and nothing was left behind, that is a clean stop. If a partial copy couldn't be removed, I let it fall into the existing unfinished path so the leftover is reported as a failure rather than hidden.

Reporting needs the index, which is why moveOne takes an index and WithLinks holds references to the items and to the stop function. The new stopped(next) handles two cases. If no records exist yet, nothing moved. In that case it removes the folders made for the copies, then returns stoppedBeforeAnything, which reports 0 bytes. Otherwise it returns done with a message saying "Stopped after N of M items; the others are still there.", along with the relocation records so far. N here is the count of items already moved, not the total.

For the bytes, I could add up what each moved item freed, but the records don't carry sizes. Instead I ask mac.usageOf for the paths from `next` onward and subtract that from finding.bytes. The sum uses Saturating::add, the subtraction uses Saturating::subtract, and the result is clamped at zero in case the usage has grown since the scan. This overestimates slightly if the unreached items shrank, which is acceptable. I'm not checking stop before the first item in the loop because the copy's own stop handling covers that case through the same path. stopped(0) with empty records gives the "before anything" outcome.

Other callers of copyIntoPlace, namely the single-item ToDrive move and the companion copy, need the extra argument. ToDrive also needs a case for the stopped kind. The header's comment should describe the new contract.

Tests should pin down several cases. A stop before the second of three items leaves one link and records one item. The message reads "1 of 3". The bytes equal the finding minus the usage of the remaining two. A stop during the first item's copy leaves no partial copy and removes the made folders, and it yields 0 bytes with nothing touched. A stop where the partial copy can't be removed is reported as a failure that names the leftover.